The conversion between stored record colour values (red + green·256 + blue·65536) and screen colours is copied privately into several screens: the main window, notes, notes settings and environment settings. Keep one shared conversion that all of them use, so the copies cannot drift apart.

This main window file has its own anonymous-namespace ColourOf, which unpacks an int32 into red, green and blue by masking and shifting. ApplyParams uses it to build the MDI area's background brush from params.BackgroundColour. The notes screen, the notes settings dialog and the environment settings screen each keep an equal copy. The two settings screens also keep the inverse, ValueOf. The parameter type is not the same in every copy: one uses int and the others use std::int32_t. The real risk is that one copy gets changed and the others do not. I will move both directions into one shared common UI header that every screen includes. This keeps the free-function style the code already uses and avoids making one screen depend on another for a helper.

Each local copy goes away, and its callers switch to the shared names. The notes screen also stops including the main window header. Its constructor now takes a hint callback instead of the MDIForm1 reference, so whoever constructs it will probably need updating too, and that still needs a check. The main window's behaviour should not change: the background colour comes from BackgroundColour unless ShowBackgroundPicture is 1. A test should pin down that converting a value to a colour and back gives the same value, with red in the low byte and blue in the third byte.